Measuring a long view in the scope's signal box is done on the GUI thread, and a view past the sample limit shows no values at all. For a finished streamed recording, the measurement should run on a worker that reads the file itself. That reader has to stay valid even after the chart drops or replaces the stream.

Today FileStreamSource holds only a ByteSource reference, and the file's lifetime belongs to ScopeChart's streamFile_, a unique_ptr. That is fine while everything runs on the GUI thread. A worker that measures the signal box, though, can still be reading after finishStream replaces the handle or the chart drops the stream, and then the reference dangles. So I am adding a second constructor that takes a shared_ptr<ByteSource>. It keeps the pointer in owner_ and still binds file_ to *file, so read paths that go through file_ don't change. The existing reference constructor stays for the GUI-side sources. I am not rewriting file_ as a pointer, because the other members would gain nothing from it.

Elsewhere, streamFile_ becomes a shared_ptr, and finishStream hands the stream a factory that builds these owning readers. owner_ has to be declared after file_, and the constructor must take the reference before moving the shared_ptr, or it dereferences a moved-from pointer. A test should check that a detached reader still reads the same samples after the source is destroyed.